When qzc writes to standard output (a translated program, a dump, the help), a write failure goes unnoticed or gets only a vague report, and the command can still exit successfully. A full disk, a file-size limit, a reader that quit or a closed stdout should stop the command with a clear German message and a failure exit, so build scripts notice.

Today the header declares ausgeben(std::FILE *ziel, const QByteArray &bytes), which writes and flushes with no check at all. melden goes through it to stderr. The dump path in main has its own print/outputWritten pair that only says "Fehler beim Schreiben der Ausgabe" without a cause. The translate command does not check the write to stdout at all. So whether a failure is caught, and what the user reads about it, depends on the caller.

I narrow ausgeben to stdout only. It checks fwrite's count and ferror, and on failure throws QzError with the reason taken from errno: ENOSPC, EFBIG, EPIPE or EBADF, and otherwise a general I/O error. A second function flushes and checks the same way, and every command calls it before it reports success. Errors that only show up on flush therefore still fail the command. Throwing fits the existing catch of QzError, which calls melden and returns a failure code.

Reporting a failure needs standard error, so melden writes to stderr on its own and does not check the write; there is nowhere left to report that failure. A writer that gets EPIPE only gets it if SIGPIPE does not kill the process first. main probably needs a look at its signal handling.

Callers change with this. The translate command and the dump and help paths in main move to the new calls, and print and outputWritten go away.

Tests should pin down these cases: a write to /dev/full gives "Datenträger voll", stdout closed before the run gives the EBADF message, and each of them returns a failure exit.